Writing a PDF is slow for long documents and the files come out larger than they need to be. Pages and pictures should be compressed quickly. Fonts, which are written only once, should still be packed small. Every stream should keep being deflated.

Today PdfWriter::stream takes a bool compress that defaults to true. When it is true the data is deflated with Z_DEFAULT_COMPRESSION and /Filter /FlateDecode goes into the dictionary. When it is false the bytes are written raw. So every compressed stream gets the same effort, whether it is a page's content written over and over or a font written once. I will replace the bool with an enum, Packing, with the values Fast and Small. Fast maps to Z_BEST_SPEED and Small to Z_DEFAULT_COMPRESSION. The filter entry becomes unconditional because there is no longer an uncompressed path.

Small is the default, so existing callers keep today's level. Any caller that passed false now fails to compile, since a bool does not convert to Packing. Callers for page content and images should switch to Fast, and any call passing the old boolean has to be found and updated. The /Length still has to equal the packed size. A test should check that both modes inflate back to the input and that every stream declares FlateDecode.